The timing tool takes a mode name, a width, a height and a frame count, but it only accepts the named modes. The kernel mode, which filters with a kernel the user supplies, cannot be timed at all, so its cost cannot be compared with the built-in convolutions. The tool should also accept `kernel=ROWS` or `kernel=ROWS:DIVISOR` as the mode, with ROWS written the same way `--kernel` takes them. A bad kernel should be rejected with exit code 2 and a message. The usage line and the header comment should describe the new form.

Today `main` matches `argv[1]` against each `ModeTable` entry's name. It rejects the run unless `modeSelectsOperation(mode)` holds, then calls `selectProcessingMode`. The kernel mode has no table entry. Judging by how `Processor::rerun` now has to let `kModeKernel` past `modeSelectsOperation` on its own, that check probably refuses it too. And `selectProcessingMode` now clears `KernelModeChosen`, so even passing `kModeKernel` through it would not set the core up the way the main program does. The core's kernel would also never be filled in.

So I recognise a `kernel=` prefix on `argv[1]` and build a `ConvolutionKernel` starting from `{3, 1, {}}`. If there is a colon, the text after it is the divisor. The text before it goes to `parseKernelRows`, which the main program's option handling already uses through `kernel_syntax.h`, so both accept exactly the same row syntax. I also require `validKernel`, so a bad divisor or bad weights stop the run with exit code 2 before any frame is processed. The general range check then has to skip `modeSelectsOperation` for the kernel case, while still checking width, height and frame count. When setting up the core, I call `setKernel` and then `selectKernelMode`, not `selectProcessingMode`. That puts the core in the same state the dispatcher's `kernelOf` expects, where `kModeKernel` uses `core.Kernel`.

I could have reached for the schedule-switch machinery, such as `addKernelSwitch` or `ModeSwitch::kernelWeights`. That is built for `--kernel` values carrying `@K` frame indices, which a single fixed-mode timing run does not need. Calling the core functions directly keeps the warm-up and counted loops identical to the named-mode path. The divisor goes through `atoi`, so non-numeric text there probably becomes 0, and I rely on `validKernel` to reject that. A kernel with no colon keeps the default divisor of 1.

A test should check three things. A valid `kernel=` argument runs and reports counts, both with and without `PIXELWELL_CAPACITY=frame`. A malformed rows string or a zero divisor exits with code 2. A plain named mode behaves exactly as before. It would also be worth comparing a user kernel that equals a built-in convolution against that mode, which should probably give matching counts.